The tests of the window's runs carry too much machinery for what they check. The disk that holds a write or a folder listing has two ways to arm it, a condition variable and several locked flags. The prompter that records the destination line wraps a separate answer script. Every run test repeats the same three steps to start a conversion or copy and wait at the gate, and the network-wait check is written out twice. I want a shorter harness that is easier to read and still pins down the same behaviour of stopped runs, closing, slow folders and network waits.

GatedFiles can hold a write or a listing. It counts every WriteFile, CreateFile and Copy in `pass()` and blocks on a condition variable when the count reaches `gateAt_`. A listing of `gatedFolder_` blocks on the same variable for at most 3 s. Arming a write goes through `closeAt`, arming a listing goes through `closeListing`, and `open()` clears both and notifies. `waiting()` takes the mutex as well. That is two entry points and a lock-and-notify dance for one idea: a gate that is shut until the test opens it.

I'm folding this into a single `closeAt(write, folder = "")`. It resets the count, sets the write to hold and the folder, and marks the gate closed. `open()` only clears that flag. The count, the target, the closed flag and the waiting flag become atomics. A private `await` sets `waiting_` and polls every 5 ms until the gate opens or its limit runs out. The limit is 24 h for a write and 3 s for a listing. I prefer polling to the condition variable here. It is a test double, a 5 ms poll costs nothing, and the predicate logic that needed the lock goes away. The mutex now guards only the folder string. I also stop gating WriteFile. The comment will say "new file or copy", and CreateFile and Copy are what a conversion or copy run goes through. I still need to check that no test relies on counting WriteFile calls.

Edge cases. `closeAt(0, folder)` arms only the listing. The first counted write makes `writes_` 1, so it never equals 0. After `open()` the folder name stays set, but `closed_` is false, so a later listing of it passes straight through. `waiting_` may flip briefly in that case, and that is harmless. The teardown calls `open()` before checking that the run ended, so a thread still held at a gate is released.

The Recorder becomes a struct that derives from `test::AnswerScript`. It has a `look` function and the `seen` list, and it overrides `Ask` to note `look()` before answering. The fixture's `answers_` is now the Recorder itself. `look` is set right after `OpenWindow`, because it reads `window_`'s pane. Teardown calls `answers_.clear()` and clears `seen`. I need to confirm that AnswerScript offers a `clear()` and a virtual `Ask`. The old wrapper also overrode `AskExtended`. I should check whether any of these tests reach an extended prompt, since those would no longer be recorded. The `recorder_` member and its reference to `answers_` go away.

A `runUntil(gateAt, button)` helper arms the gate, clicks the button (`cmdConv` by default, `CmdCopy` for the copy test) and waits for `files_->waiting()`. The stopped-run, close-asks and cancelled-copy tests use it. In the stopped run, `answers_.expect` now comes before the gate is armed, which makes no difference. LateRequest's `finished()` reads an atomic `over_` instead of taking the mutex, so the mutex no longer needs to be mutable. The two network-wait blocks become one loop over 100 and 1200 ms that checks `shown` is 0 and then 1, still under the 2500 ms budget.

In the slow-folder test I drop the part where the other pane takes a key and repaints while the listing is held. The stopped-run test already pins down that the window paints and takes a key during a held worker. What this test still pins down is the "Reading /d/slow/ ..." label, no `listed` signal while held, and that going up lists only the folder above, both then and after the slow listing ends.